When a recording stops in the middle of a record (a capture cut short, a tape run out), the reader keeps retrying that record and then reads it again on the conditioned signal and on shape-matched pulses. None of this can find samples past the end. If every byte before the last one was already read clearly, the reader should keep that reading, stop retrying, and say why in the log.

At the moment AttemptRecord keeps trying "/fail" readings with exactValue raised by one each time. It stops only when the best reading is good, when its checksum is unknown, or when it is noLead and no lead was measured. A record that runs out at the recording's end comes out bad with report.early set, so it always uses up every attempt. ReadFound then tries the conditioned and the shape-matched ways as well, and none of them can get more samples. I plan to add ClearUpToTheEnd. It is true for a bad, early reading with confidence data in which DoubtfulBytes finds no doubtful byte among all but the last byte. The last byte is left out because the end may have cut it.

A cutByEnd flag goes into AttemptRecord, defaulting to false so other callers keep their behaviour. When cutByEnd is set, a calibration is present and the best reading is clear up to the end, the retry loop breaks early and logs the reason. Record gets the flag as well, and ReadRecord stores the result. ReadFound computes the flag as whole && extentEnd >= count. It skips the other ways when the result is clear up to the end, and for a second reading it passes the flag again only if again.extentEnd also reaches count. Tests should check that a record cut by the end with clear bytes is kept after one attempt, and that a reading with doubtful bytes before the last one still goes through the retries.